The SPLINE button in the DRAW group does nothing when clicked, so there is no way to draw a smooth curve. It should work like the other drawing tools. Left clicks place control points. A right click stops placing points and opens the spline for editing. In editing, the user picks a control point and drags it to reshape the curve, and a right click drops it. Another right click ends the tool. While a point is being dragged, the usual position label should not appear. One click must never do two steps at once.

The drawing area's mouse handler erases the last event's overlays. It then runs each armed tool's block in a fixed order, and each block is guarded by that tool's mode variable. On pointer moves it updates mouseX and mouseY, runs end-point snap tests and then the circle, arc and rectangle rubber bands. Near the end, the position label is drawn unless some block has set labelDrawn. The right and left button handlers follow the same guarded pattern. The spline tool has a reserved place in each of these sequences but no code there, and the SPLINE button has no handler. That is why clicking it does nothing.

I'll fill the reserved places with guarded calls, keyed on splineMode and splinePickIndex, and keep each tool's code in its own functions declared with the other tool blocks. On a pointer move, the drag block runs while dragging and the hover block runs while editing. Both go where the spline placeholder was, just before the circle rubber band. While dragging I set labelDrawn to 1 before the labelDrawn test so the position label stays hidden. The spline's own overlay probably carries the information the user needs.

Order matters, because each guard reads a mode that an earlier block in the same event may have just changed. On the right button, I test "editing → end" before "dragging → drop". Dropping probably puts the mode back to editing, and if the drop came first, the end block would run on the same click. After both comes the placement case, guarded by splineMode being strictly between kSplineOff and kSplineEditing. Editing itself is not less than kSplineEditing, so a mode already in editing does not re-enter it. On the left button, I test the placing states in reverse: further points, then second point, then first point. The first-point step probably advances the mode to the second point, so the forward order would let one click fall through every stage. I put the pick block, guarded by splinePickIndex > 0, ahead of the arc blocks. The index is 1-based with 0 meaning none, so a hovered point is picked before the arc blocks read the click.

Elsewhere, the button has to be wired to its handler, and the editor state needs fields for the control points, the pick index, the entity's position in the drawing and its head and tail points. The header comment listing tools not yet built also has to lose spline. The ELLIPSE and POINT buttons stay unhandled.

Tests should check several things. A single left click in the first-point state advances exactly one step. A right click while dragging drops the point but does not end the tool. A right click while editing ends the tool without a drop. A right click while placing points switches to editing. No position label is drawn during a drag. With no spline mode armed, the other tools behave exactly as before.